The tests here have grown one-line wrappers and checks that repeat what other tests already cover, and that makes them slower to read. The single-instance test also misses a real case. A refused second start should be able to end while the first is still running without taking away the first one's claim. Today the refused instances stay alive until the first one goes, so that case is never checked. I want these tests shorter and more direct, with this case pinned down, and nothing lost that matters.

I start with the single-instance test. Today it builds `first`, then a named `second` and a named `third`, and checks that both report `State::AlreadyRunning`. All three live until the end of the same scope. So the test proves that a refused start does not disturb the first instance's mark while the refused one exists. It never proves what happens when a refused instance is torn down early. That is the case a user actually hits: launching the program a second time gets refused and that process exits, while the first keeps running. If the destructor of a refused instance released or deleted the shared mark, the current test would still pass.

So I replace the named objects with temporaries. `SingleInstance(id).state()` builds an instance, reads its state and destroys it before the next statement. I do this twice in a row. The second temporary then asks for the mark only after the first refused one is already gone. If that destruction had freed the mark, the second temporary would come back `State::First` and the expectation would fail. I reword the comment so it says the refused start leaves the mark alone "once gone again". The `other` check with `id + "Other"` stays, along with the later part of the test after `first` leaves scope.

The display-session test has a `SessionWith` helper that only returns `Session(values).first`. It adds a name to learn and nothing else. The later checks in the same test already call `Session` directly and look at `.second` for the chosen platform. Calling `Session(...).first` everywhere makes the test read one way throughout. I keep every existing environment combination and its expected result as is: empty, `DISPLAY` empty or `:0`, Wayland alone, offscreen, the `xcb` and `wayland-egl` forcings, and the `wayland;xcb` list. Only the wrapper goes.

In the desktop-entry test, the input file carries `Icon=` and `NoDisplay=true`, and the test asserts `icon` and `hidden`. This test is named for how `Exec` gets split, how quoting works and how field codes are dropped. Those extra keys muddy that purpose. I trim the file to the header, `Type`, the escaped `Name`, `Exec` and the trailing action section, and keep the `name` and `exec` expectations. The `Type=Link` rejection and the missing-file case stay. Whether `icon` and `hidden` are still exercised somewhere else needs a look before I drop them here. If they are not, they deserve a small focused test of their own rather than riding along in this one.

The same tidying runs through other test files. Local copies of list-building and slot-snapshot code give way to the shared `Entries` and `StoredSlots` helpers from the common test support. A mutex-guarded vector in the tray's held lookup becomes plain atomic counters. A one-use probe-copy helper gets inlined as an `ASSERT_TRUE` on the copy. I have to make sure those shared helpers exist with the signatures the callers expect. I also need to check that the `Entries` format still matches what the ini stress test's comment now describes.

What the tests should pin down afterwards is this. A refused instance, created and destroyed, leaves a later attempt still refused while the first lives. A differently named program still gets `State::First`. Every display-session combination keeps its current verdict. The `Exec` line splits to exactly `/usr/bin/ed`, `-p` and `x`, with `%F` gone and the escaped name read as "My Editor".